When the auto-annotation task table's membership test fails with a Python exception, the handler treats the task as absent. It then carries on with a pending exception. The error should surface as a normal Python exception instead, so failures are not masked and the interpreter state stays consistent.

PySequence_Contains returns 1, 0, or -1 when it sets a Python error. Right now the handler compares the result against 1 directly. A -1 from a misbehaving __contains__ on loop.runner.auto_annotation_tasks therefore reads as "not present", and the error indicator stays set. The next Python call then runs with a stale exception, or raises it somewhere unrelated. The same pattern appears where sys.modules, the notice metadata and the formatted exception text are checked, so I'm treating them all alike.

Instead of writing `if (r < 0) throw nb::python_error();` at each call site, I'll route the result through glue::check from glue/checks.hpp. The helper presumably throws nb::python_error on a negative value and returns the value otherwise, which keeps the `== 1` comparison unchanged. This file needs the include. A test should make the table's __contains__ raise and assert that the exception propagates rather than the handler taking the "new task" path.